The high-contrast rendering lifts the darkest fifth of a photo only slightly more than the scenic mode does. That lift is too weak: grainy foliage under a bright sky comes out flattened, with roughly the same texture scenic gives. High contrast should open those deep shadows much more, so the leaves keep visibly more texture than scenic.

Today kHighContrast sets its darkest-fifth gain to 1.1 times kDarkFifthGain, which the comment describes as a tenth past scenic's. That small step is the problem. On grainy leaves under a sky, the compressed light lifts the deepest crevices and the narrow toes hold them there, and the result is close to scenic's texture. I could push the multiplier higher, but keeping the gain tied to kDarkFifthGain as a ratio makes the value hard to reason about. I would rather set a fixed 1.6 and describe it in the comment as a floor above scenic's, with the shadow boost opening the shadows further wherever the lift allows.

One edge case: this assumes kDarkFifthGain stays below 1.6, and I still need to check that. I also need to check the edited-picture share, which scales the gain above 1. The part above 1 grows from 1.1 × kDarkFifthGain − 1 to 0.6, so already-edited photos will lift more too. A test should pin down that the darkest fifth's gain is at least 1.6, and that on a leaves-under-sky image high contrast keeps measurably more texture than scenic.